The cap and join geometry of the stroke outline can only be consumed through a callback interface. Every caller must inherit from it and override point and arc. Each callback also carries the disc it belongs to, although the caller already knows which disc it is working on. As a result, the test recorder and the outline tessellator inherit from two sink interfaces, and the tessellator exposes its point and arc handlers publicly. I want each cap or join to come back as an ordered set of outline elements that the caller simply walks, with the same geometry as today.

Today `StrokeOutline::startCap`, `endCap` and `join` take a `StrokeOutlineSink&` and push into it. They call `point(side, disc, offset)` or `arc(side, disc, from, to)` in order, and the helpers `pointAt` and `miterOrCorners` forward to the same sink. There are three consumers. `SoLineOutputVz` uses a private `ContourBuilder` adapter, the test `Recorder` overrides both callbacks, and `StrokeOutlineTessellator` does the same. The disc argument is redundant in every call: a cap is always on its first or last vertex and a join is always on `c`. The callers already hold those vertices when they make the call.

I'll make each function return a `StrokeOutlineElements` value. It records, in emission order, either a point with a side and an offset, or an arc with a side and its from/to angles, and it leaves out the disc. I'm not just dropping the disc parameter from the sink. That would still force every consumer into a virtual interface, and it would keep the double inheritance in `Recorder` and the tessellator. A returned list keeps the geometry pure and lets each caller decide what an element means: contour points and arcs for the node, strip vertices for the tessellator, records for the test. The largest join I can find emits four elements, for example in case 1, or in case 6 when both sides fall back to corners. So the container can probably be small and cheap. I'll still glance at how often `join` runs per frame.

Order must survive exactly. Joins interleave sides: case 1 goes left arc, right point, left point, right point. Consumers such as the tessellator build strips from that sequence, so the elements have to be iterated in insertion order. The zero-width branches still emit centre points, one for each cap and one for each side of a join. Case 2 with the directions agreeing, and the default case, still return an empty set, and callers must handle that without special code.

Each caller now supplies the disc itself. In `SoLineOutputVz`, a free `addElements(node, disc, elements)` replaces `ContourBuilder`. It adds the disc's position to point offsets, appends right-side elements, and prepends left-side ones. For left arcs it keeps the existing swap of from and to. The start cap uses `a`, the end cap uses `b` (the last vertex, which was the disc `endCap` passed before), and joins use `corner`. The tessellator's `point` and `arc` become private helpers without the disc parameter. `arc` then needs the half width for `ArcSubdivision::arcSegments`, so it reads `onDisc->halfWidth`. I still need to check that `joinPiece` has called `setDisc(c)` before it walks the elements. If it hasn't, arcs would be subdivided against the wrong radius. The tessellator's header comment should say that joins come from `StrokeOutline` while caps are walked locally.

The test `Recorder` drops `StrokeOutlineSink` and gains a `record(disc, elements)` helper. The helper turns each element into the same `Element` record as before: zero angles for points, and a zero offset for arcs. It passes the cap's or the corner's position as the disc. With that mapping, the existing expectations should hold unchanged, which is the main check that nothing moved.

The tests should pin down the element sequence for every join case, including side, kind, offset and angles. They should also cover the centre-point fallback below `minWidth` and the case-2 early exit, which produces nothing. For the node path, the test should confirm that a left-side arc is emitted from its second angle to its first. For the tessellator, the arc corner counts must still follow the corner disc's half width. Once every include and override is gone, `StrokeOutlineSink.h` may have no users left and could be deleted.